Waiting for a signal from a worker thread hangs forever if that thread finishes without ever signalling. Callers, such as the network image update work, need to wait until either the signal arrives or the thread has ended, and to be told which of the two happened.

Today CAutoResetEvent::Wait takes an optional timeout and returns signalled, timed out or failed, and CThread offers only Join. Neither can watch the other. A caller waiting on an event that a worker sets therefore has two poor options. It can wait forever, which hangs if the worker exits early. Or it can loop on short timeouts and check whether the thread is done, which adds latency and busy wakeups. I want a single blocking wait with no time limit that returns an EventOrEndResult: kEvent, kEnded, or kFailed with an HRESULT. The thread's end should wake the waiter through the event itself. That needs access to both private Impls, so the function is a friend of both classes, and CThread is also a friend of the event. The POSIX event Impl moves into a shared header so that the thread code can probably reach its mutex and condition variable.

The rules need to be exact. If both conditions hold, the event wins and its signal is consumed. A thread that was never started, or has already been joined, counts as ended. The caller must not be the thread it is waiting on. Tests should cover each of these cases:
- a signal before the thread ends gives kEvent and clears the signal;
- a thread that ends without signalling gives kEnded;
- a thread that both signals and ends gives kEvent;
- an unstarted thread gives kEnded;
- a joined thread gives kEnded.